Several of the benchmarks repeat the same harness code. Each one builds a second of white noise, copies it into a block buffer one block at a time with wrap-around, optionally runs untimed warm-up blocks, times the rest, and sets the same per-frame counter. The copies have already drifted apart in small ways, such as the seed and the noise level. I want one place to define how a benchmark feeds and times blocks, so that every benchmark measures the same way and a fix lands once.

In the exciter benchmark, runExciter builds a noise buffer. Its length is sampleRate rounded down to a whole number of blockSize blocks. The samples are (random.nextFloat() * 2 - 1) * level, seeded with 5. Each iteration copies the next block into a buffer, advances the position modulo the length, runs exciter.process and guards the output with DoNotOptimize; after the loop it sets per_frame as an inverted, iteration-invariant rate of blockSize. The hosted-processor and chorus-engine benchmarks do the same, except they first run about two seconds of untimed blocks to get past the start-up glides. They use seed 7 and random.nextFloat() - 0.5f.

I'm moving all of this into a shared header with two pieces. One is a noise generator that takes channels, sample rate, block size, and optionally a level and a seed. The other is a timing routine that takes the state, the input, the block size, a warm-up block count and a per-block callback. The exciter passes 0 warm-up blocks, its own level and seed 5, so its input and timing stay as they are. The chorus engine keeps its alternating-settings counter inside the callback. Its local whiteNoise goes away.

The defaults need care. For the other two benchmarks to keep their inputs, the default level and seed probably have to give the old nextFloat() - 0.5f at seed 7. But the exciter's formula, (x*2-1)*level, only equals x - 0.5 when level is 0.5, so I need to check how the generator defines level. A check should confirm that the generated noise matches what each benchmark built before, and that the untimed blocks are kept out of the timing loop.